Loading a file that is not valid Intel HEX gives reports that are hard to act on. They name neither the file nor the line. Control bytes such as Escape are printed raw to the terminal. Feeding an ELF or S-record file only says "wrong byte" at its first character. Record checksums are never verified, and a file cut short before its end-of-file record loads as if it were complete. Reports should name the file and line, and show unprintable bytes as escapes. They should say so when the input is another format, and reject bad checksums and missing end records.

Today the failure reporter turns a conversion status into a message. The offending byte is printed through ShownCharacter, which passes the byte through as is, except a NUL, which becomes "\0" so the message is not cut short. Any other control byte goes straight to the terminal, including an Escape or the 0x7F at the start of an ELF file. The "Missing start of record" and "Wrong Hex-Nibble" messages give the byte but not the file or line. With several input files that leaves the user guessing. On the converter side the checksum digits are skipped, and reaching the end of the text without an end-of-file record counts as success.

I will widen ShownCharacter to a five-byte buffer. It keeps a byte as itself only when it lies strictly between 0x20 and 0x7F, and writes every other byte as "\x" plus two lowercase hex digits. So a space, a DEL and bytes from 0x80 up are all escaped too. That is deliberate: a stray space where a colon belongs is easier to see as \x20. Escaping only NUL and Escape would leave other terminal-altering bytes through. The hex value already follows in the message, so the readable form costs nothing. The NUL test now expects "\x00" instead of "\0".

Both text-format messages gain "(file %s, line %zu)", using the name and the line the reporter has for the failure position. Two new statuses from the converter get their own messages and loader results. ChecksumMismatch reports the checksum the record carries and the one its bytes give, and returns kLoadChecksumMismatch. MissingEndOfFile says the file has no end-of-file record and may be cut short, and returns kLoadNoEndRecord. The converter itself has to verify the checksum before a record touches the image. It also has to move its line-feed search past the two checksum digits, and return MissingEndOfFile with the position at the text's end. The fuzz model has to follow the same rules.

For other formats I sniff only when the failure is a missing record start at position 0. A file that already failed at its first byte is the only case where guessing the format helps, and sniffing there cannot misjudge a good HEX file. Content starting with 0x7F "ELF" gets a hint to convert with objcopy or pass the raw binary after -bin. An 'S' followed by a digit is called an S-record file. Otherwise the usual message follows, plus a "-bin" hint when the name ends in ".bin" in any case. A small case-folding suffix check avoids pulling in locale-dependent helpers. The ELF test case now expects only the format message, with no raw 0x7F byte in the output.

One more thing has to change in this file. The image now carries a per-byte map of which bytes a file actually supplied, and the HEX converter marks the bytes its data records fill. A raw binary supplies every byte, so after moving the contents in I set the map to all true at the image's size. Without that, a binary image would read as holding no file bytes. Whatever consumes the map probably needs a look to confirm that this matches its expectations.

Tests should pin the exact texts. A missing colon on line 2 should show the name and "line 2", a NUL should show "\x00 / 00", and the wrong nibble "G (47)" should carry file and line 1. An ELF file should get the conversion hint, and a HEX file without its end record or with a wrong checksum should get the new messages. The fuzz model should keep agreeing with the converter on verdict and place, and on which bytes count as file bytes.